Sectors that were recovered by repair, probably from flux images, show up as plain "good" in the sector map and hex view, or trip the image-row sanity check. Users need to see which sectors were repaired, in their own colour, with a name and a legend count. That way recovered data is not mistaken for clean reads.

The sectorLook switch in this file handles only Good, Suspect and Missing. Good draws in green and Suspect in amber with a hatch. Missing falls through to the code after the switch. Once SectorState gains a Repaired value, this switch needs a case for it. Otherwise a repaired sector would fall into whatever follows the switch, probably the Missing look. I'm giving it a plain, unhatched blue swatch, QColor(0, 160, 255), with a faint blue fill at alpha 28. That keeps it apart from green "good" and still reads as trustworthy, where a hatch would suggest doubt.

A few other places need changes too. HexView::sectorState currently folds everything except Suspect into Good, so it must pass Repaired through. SectorMapView needs a "repaired" state name and a legend entry, and that entry should be skipped when its count is zero. The row check has to accept state value 3. A test should pin down that a repaired sector gets the blue look and keeps its Repaired state in the hex view.